The picture viewer walks a folder only with Up, Down, Page Up and Page Down. The keys people know from other image viewers do nothing. Right or Space should step to the next picture, and Left or BackSpace to the previous one, when no shift key is held. Home and End should jump to the first and last picture. F11 should work like the other menu keys. These keys must still act when a panel widget has the focus, except where that widget really uses the key itself, such as editing text, moving a slider or toggling a check box.

Today decideKey moves the selection only on vk::Up and vk::Down, plus the page keys. With nothing selected, only Down picks the first picture. isMenuShortcut lists F1–F5, F9 and F12 but not F11. On the window side, any key that reaches a widget and is passed to forwardKey goes straight into Form_KeyDown with its shift state. So a viewer key pressed in the text box would both edit the text and move the picture.

Inside the key map I'll treat Right and Space as Down, and Left and Backspace as Up, but only with no shift key. Down and Up keep working with any shift. Two small helpers, isDown and isUp, keep that rule in one place, so the none-selected branch and the step branches stay in agreement. Home and End with no shift select 0 or count-1, and do nothing for an empty list. The Up path still returns the empty decision while the panel is shown, so Left and BackSpace step back only with the panel hidden, just as Up does. That is worth noting in the test. I map the keys in decideKey rather than rewriting codes before the call, because the shift condition differs from key to key.

The harder part is focus. A pure predicate, panelWidgetKeepsKey, keyed on a small PanelWidget kind, decides which widget keeps which key. A text box keeps them all. A scroll bar keeps the arrows and Home/End. A button keeps Space. A combo box or list keeps Home/End. Anything unknown is treated as a text box, which is the cautious choice. The panel's event filter classifies the widget by qobject_cast and checks it is the focus widget. It then either lets the key through or calls Form_KeyDown itself with shift 0 and swallows the event. forwardKey must then drop viewer keys; otherwise a key the widget kept would move the pictures as well.

The test should press each viewer key on each panel widget from the third of five pictures. It should check the selection, that the drive list stays closed, that the check box toggles only on Space, that the scroll bar moves only on its own keys, and that the text box edits its text. It should then hide the panel with F11 and walk with Left, BackSpace, Right, Space, End and Home from the window.